After loading map data, picking a field still writes the panel's current contents into the previously selected field, even though that content no longer belongs to any field. After an import changes the selected field's record, its symbols on the map stay as they were. Loads must not corrupt fields, and the shown symbols must match the record.

Right now `feldWaehlen` always calls `FelderDatenSpeichern` before switching. It swallows `platform::Error` and then moves `AktuelleSpalte` and the rest to the new field. That is correct for a normal click, where the panel holds the old field's edits. After a load, though, the panel's content is stale. Saving it would overwrite the old field number's record in the freshly loaded data. I'll add a `speichern` parameter defaulting to true, so `AufKarteKlicken` and other existing callers keep their behaviour. The load path, probably in the new window code, then passes false. I prefer this to clearing or resetting the panel first, because the "do not store" intent stays explicit at the call site.

For symbols, `BesZeichnenBeimLADEN` only draws. Nothing removes symbols the record no longer has. `FeldSymboleAbgleichen` will return early if no field is selected. Otherwise it takes `symboleVon(feld())`, hides every index below `SymbolAnzahl` that is not in that list, then draws the ones that are. Tests should pin down three things. Selecting without storing leaves the previous field's record untouched. Reconciling hides removed symbols and shows added ones. With no selection it does nothing.